The editor has no on-screen way to switch the plugin's level parameter. Users can only change it through host automation or the generic parameter view. I want a clickable LEVEL switch in the signal-path row, next to the sync switch. It should show whether level is on, highlight on hover, and flip the parameter with a single click. The host should record that click as one ordinary edit, so automation and undo behave normally.

Today `Input::buttonDown` walks a fixed sequence of hit areas, with the random button among them. `pointerMove` resolves hover from an `order` table of rect/target pairs that ends with `kSyncToggleRect`. Nothing responds to a level switch. I'll follow the sync switch's pattern. A hit test and a toggle helper go in their own header, so the input code stays thin. In `buttonDown`, a hit sets `hoverTarget` to the new level target, toggles the controller only if one exists, and calls `refresh()` rather than `repaint()`. Using `refresh()` should be what picks up the changed snapshot `level` flag, so the switch repaints in its new state; that is worth confirming. The click returns immediately and never starts a drag, because it is a discrete switch.

Elsewhere, the panel target enum and the snapshot need a level field, and the painter needs a level toggle. The sync note rect must shrink so the new switch has room. A test should hover the centre of the switch and expect the level target. It should then click and check that exactly one begin/perform/end edit reaches the host, that the parameter becomes 1.0 and the extras flag follows, and that a second click returns the parameter to 0.0.